Presenting a frame is being made cheaper: a frame that is only a fill should cost a clear, not a window-sized copy, and a fill repeated with the same colour should be skipped. Today nothing checks what actually reaches the window. The existing tests only read the back buffer back, so a present that is flipped, resampled or stale would pass. I want tests proving the window shows the back buffer pixel for pixel and the right way up, after a fill, a software write and a draw. I also want proof that a repeated fill still clears anything drawn or written in between.

Right now EndFrame binds the back buffer for drawing, which uploads any software writes. It then blits its framebuffer to the window's framebuffer 0 with the destination rows reversed, because the window's origin is at the bottom. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The renderer tests only look at CopyScreen, which reads the back buffer surface. So the orientation and exactness of what the window shows has never been tested. That gap matters now because the present path is splitting in two. A back buffer whose last state is a fill will be presented as a plain colour. Anything else will be drawn from the back buffer's texture by a dedicated copy program. Either branch could go wrong without any existing test failing.

To see the window I have to read framebuffer 0 before the swap, since its contents after a swap are undefined. The natural hook is the window's SwapGl. I can subclass CSdlWindow, read the drawable with glReadPixels in GL_BGRA, and flip the rows so that row 0 is the top. Then I store the result as a CPicture that FirstDifference can compare against CopyScreen with zero tolerance. This needs SwapGl to be overridable, which I still need to check. It also needs the GL prototypes pulled into the test, and a pack alignment of 1 so the rows come back tightly packed. The test needs a real SDL window, so it skips when DISPLAY is unset. It also checks that the captured width equals the requested width, so a scaled drawable shows up as a failure rather than a resampled mismatch.

The three cases each exercise one path. A pure fill should take the clear branch, and a corner pixel confirms the colour and byte order. A write through GetLine after the fill must drop the surface's filled state, or the present would show the old fill. Checking the written pixel beside an untouched neighbour on row height−2 also pins the vertical orientation. A fill followed by a draw must leave the filled state too. For that I draw a gradient whose red varies only with x and whose green varies only with y. Then the red at the top-right corner and the green at the bottom-left corner prove that neither axis is flipped. (width−1)*4 and (height−1)*5 both stay below 256 at 64×48, so the values stay exact.

The surface change that lets a repeated Fill return early is only correct if every path that modifies the texture or memory clears the flag. GetLine clears it. Whether the draw path into a render target does so I still need to confirm. The second test pins this down directly. It creates a 32-bit render target surface and fills it. It then changes the surface by drawing into it (set as the render target through a non-owning shared_ptr) or by poking one byte through a lock. It fills again with the same colour and expects GetPixel at the changed spot to return the fill colour.

Textures now get made lazily, so Fill and Clear on a render target have to create the framebuffer on demand rather than testing whether it exists. Init and ResizeBackBuffer make the back buffer's texture immediately so that failures still surface there. I don't need those for the tests, but the tests depend on them being right.

I'm adding no tolerance anywhere. The point is that same-size presentation is an exact copy, and the copy program has to sample texel centres without filtering artefacts for it to pass.